The tally sheet has no place for sample heights, meaning measured diameter–height pairs per species, and no way to derive a stand's mean height from them. Today the user must work out the height elsewhere and type it in. The user should be able to enter sample pairs for the species on display in the main window, or load them from a CSV or text file through the Data menu ("Výškové vzorníky ze souboru…"). A button should then fill in the height read from the fitted height curve at the current diameter.

The main window's menu and control wiring currently covers the Data menu items, reading JHK files and the caliper imports, along with tally buttons such as "Ze záznamu". None of it reaches sample heights. The sheet logic is being extended with sampleEdited, importSampleHeights, heightFromCurveClicked and cached height curves. It also gets Refresh flags, vzorniky and vyskaZKrivky, so the UI can enable these controls. The window file, though, has nothing connecting the new grid widget, the "Výška z křivky" button or a file import command to that logic.

My plan in the window is small. I add a "Výškové vzorníky ze souboru…" item under Data next to "Nový porost", with the object name VyskoveVzorniky1, and bind it through the existing command helper to VyskoveVzornikyClick. That handler picks the file, calls importSampleHeights with the file's content, and switches the chart tabs to the height graph. The VyskaZKrivky button and the grid's sampleEdited signal go through run(), as the other lambdas in this function do, so each edit runs in the same step and undo framing as the rest of the sheet. The grid passes row, column and text unchanged, which keeps the parsing in TallySheet, where the rule that a pair counts once both cells are numbers lives. I include SampleHeightGrid.h here because the signal's type is needed for connect.

Some edge cases need handling. A half-typed pair must not count. Pairs for species not in the stand, and bad lines in an imported file, are reported rather than added. The curve button is enabled only when there is a diameter, items exist and a best fit exists. Tests should type samples into the grid via typeSamples and check that the pairs arrive and the button becomes enabled. They should also confirm that pressing the button puts the curve height into the height box.